Draws that use untransformed vertices (the fixed-function FVF D3DFVF_XYZ) are rejected with D3DERR_INVALIDCALL, so applications relying on the device to transform positions draw nothing. Such draws should be transformed and rendered like any other supported vertex format.

Today, selecting D3DFVF_XYZ through SetVertexShader and calling DrawPrimitiveUP returns D3DERR_INVALIDCALL; the test TransformedVerticesAreNotDrawnYet pins that placeholder refusal. Once the draw path transforms XYZ positions (probably through the world, view and projection matrices the device already stores, which still needs a look), that test's premise no longer holds. Rather than deleting it, I keep a refusal case that stays valid: SetVertexShader also accepts a shader handle, which has bit 0 set, and with no shader created a handle of 1 cannot be drawn with, so the call must still fail with D3DERR_INVALIDCALL.

I repurpose the test as DrawsWithAShaderHandleAreRefused, keeping the nine-float, twelve-byte-stride triangle so only the vertex shader value differs. I leave a comment explaining why 1 counts as a handle. Positive coverage that an XYZ triangle actually lands in the render target belongs in separate tests, so the refusal test only pins the handle case.